Each Go Program reader (V2, V1, V09) has a second overload that reads a file by path before parsing. That duplicates the loading and error reporting that the opening path already does. I want these path-taking versions gone so there is one way in from a file, and the tests should stop relying on them.

Today each of ReadGoProgramV2, ReadGoProgramV1 and ReadGoProgramV09 has a byte-span overload and a path overload. The path overloads go through ReadFromPath and ReadForLoad. ReadForLoad calls ReadWholeFile with kMaxGoProgramFileSize. When reporting, it warns FileOpenError on NotFound and otherwise calls ReportUnread. The V2 path overload never reports. So there is a second file-reading route with its own message choices, apart from OpenGoProgramBytes and whatever reads files for it. I am dropping the three path overloads, their header declarations and both anonymous-namespace helpers, rather than keeping the helpers for some other use. ReadForLoad probably has no other callers, but I should check before deleting it.

The test block that built a GoEditor named byPath and called ReadGoProgramV2 and ReadGoProgramV1 with paths has to go. That includes its check that a missing file gives FileOpenError. Other callers of these overloads elsewhere in the project still need a look. The rest of the round-trip test, both the loaded lists and the save-as under a bare header name, stays as it is.